A combo box's drop-down list, or any editor popup, left at the default popup border style opens with no frame at all. Under the standard look the list sits borderless on the page, unlike the combo box it belongs to. The default should mean "framed as the editor is framed". An editor with its own border gives a matching popup frame. An editor without a border takes the frame its buttons' look implies. The standard look's list should be outlined on all four sides, with its content inside that one ring.

Today `TuiCustomEditViewData::Calculate` copies `FStyle->PopupBorderStyle()` straight into the view info. When that is `epbsDefault`, the popup takes no frame width: the existing test lists `{epbsDefault, 0}` beside the single, 3D and flat styles. So the default is not a style of its own. It is simply "no border", and a standard-look combo box opens a list that bleeds into the page.

I want the default resolved at calculation time into a concrete style, keeping `epbsDefault` as the user-facing value. Resolving it in `Calculate`, only when the editor is present, means the popup reads back a real style from its view info. `ClientRect` then follows from that style's width without the painting code learning a new case. The rule follows the editor's frame. With a border, flat maps to `epbsFlat` and the other borders to `epbsSingle`. With `ebsNone` and no buttons, it is flat. With no border but buttons, I map the button style to a look-and-feel kind and then that kind to a popup style, so a standard-looking button gives `epbsFrame3D`. An in-place editor has no border of its own, so it goes by its look-and-feel kind, clamped to the table's range.

Edge cases follow from this. Hot tracking probably alters the button style that the no-border case reads, so the test turns it off to get a stable mapping. Ultra-flat resolves to single, not flat. A skinned popup keeps its own single ring whatever the style, and I should check that the skin path still wins over the implied frame. The frame may now be drawn in the text colour (`clBtnText` for the standard look). The combo box test that scans for text colour above the list must therefore start inside the frame, at `ClientRect.Left`, on the top, left and right.

The alongside colour work, where a skin's state colours feed `BackgroundColor` and text colour, is a separate thread. It touches the same calculation, so I keep the two from interfering. The parent-colour preference still wins over the skin's background.

For tests, I drop the default row from the per-style width test, because default no longer has a width of its own. A new table test sets border and look pairs and asserts both the resolved `PopupBorderStyle()` and the left client inset: 3D gives single and 1, flat gives flat and 2, ultra-flat gives single and 1, none under standard gives Frame3D and 4. A painting test opens a standard-look popup and checks the midpoint of each of the four edges for `clBtnText`. It also checks that the pixel one in from the left is `clBtnFace`, pinning down one ring with the content directly inside it.